SIGTERM or SIGINT only ends the game cleanly when it runs headless. The windowed game ignores a SIGINT it inherited as ignored, as it is when a shell starts it in the background, and it does not quit the way its quit button does. Every backend should treat either signal as a close of the main window, so settings are saved and players are told.

Right now only the headless screen installs handlers. Its init sets onStopSignal for SIGTERM and SIGINT, and that handler sets a file-local sig_atomic_t flag. Its pumpEvents reads the flag, clears it and pushes one kEventClose. The SDL backend leaves signals to SDL. As far as I know, SDL installs its own handlers only for signals that are not already ignored, so a game started as a background job with SIGINT ignored cannot be stopped with SIGINT. Even where SDL does catch a signal, it probably arrives as a quit and not as our close path.

I'll move the flag and handler into the shared screen code as catchStopSignals and takeStopSignal, declared in screen_local.h. Then the headless backend and the SDL backend use the same mechanism. Headless init calls catchStopSignals, and its pumpEvents asks takeStopSignal. The SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL does not compete with our handlers. It calls catchStopSignals after init, and in pumpEvents it pushes the close and marks it as closed, so that a following SDL quit is not reported a second time. The handler stays a flag write only, so it is fine inside a signal handler. A test should start the windowed host with SIGINT ignored, connect a headless client, and send SIGINT to the host. Both processes should exit 0, the host should save its config after the join and log the session as left, and the client should hear that the host closed the game.